The spectrum routines for the integral fit and the peak centre build the window's texts and chart bars in the same pass as the numbers. Callers that only want numbers, such as the per-channel trend calculation, must pass a special "numbers only" mode to skip that work. I want the calculation to yield numbers alone, with the window's texts and bars produced separately. The benchmarks should keep measuring two cases: the bare numbers, and the full work the window does on a click.

At present the benchmark file has two pairs of cases. BM_IntegralSpectrum and BM_PeakCentre call the routines in their default mode, which also builds the memo, label, bars and fit line. BM_IntegralSpectrumNumbers and BM_PeakCentreNumbers pass SpectrumOutput::NumbersOnly to skip all that. The mode exists only because presentation lives inside the number code. Once I move the texts and bars into a separate presenter, the flag has no job left and goes away. The trend code then reads a fault code instead of an error string, and the window calls the presenter itself.

With the flag gone, the full and the numbers-only calls would be identical, so the pair of benchmarks would lose its point. So I keep the "Numbers" cases as plain calls with the flag dropped. In the full cases I add the presentation step the way the window runs it: PresentIntegral takes the spectrum and the result, and PresentCentre takes only the result. I feed the view to DoNotOptimize alongside the result, so the compiler cannot drop the presentation work. A short comment at each loop says the case measures the numbers and their view together. Timing the two steps as separate benchmarks would also work, but it would not match what a click costs.

I leave the other differences between the cases as they are. BM_PeakCentre uses lower bound 25 while the numbers case uses 10. The full integral case reuses one log table across iterations, while the numbers case starts with a fresh one each time. The tests still need to check that the window's texts, bars and error messages come out the same as before the split. The integral tests probably need a small wrapper that gives back both the numbers and the view.